When parsing a message, the header block is read twice: once to collect the sender addresses and the Habeas mark, and again to collect the Received, To, CC and BCC headers with their continuation lines. Both readings stop at the same first empty line and fill separate lists, so the second reading only repeats work. On messages with large header blocks this costs time for nothing. The header lines should be read once, and every collected list and flag should come out exactly as it does today.

In `ParseParts`, `CollectSenderHeaders` and then `CollectFoldedHeaders` each build their own `TextLineReader` over `MessageText`. The first stops at end of input or at the first empty line. For every line it checks for the Habeas start, passing the rest of the message from that line's start to `HasHabeasMarkAt`, and it sends the line's `SenderHeaderValue` into `SenderAddresses`, up to `kMaxAnalysedSenderHeaders`. The second tracks a current `FoldedHeader` kind and a value buffer. Continuation lines that begin with a space or tab are joined with `kContinuationJoin` while the buffer is at most `kMaxAnalysedHeaderValueBytes`. Any other line finishes the open header and starts a new one through `FoldedHeaderOf`. On an empty line it finishes and returns. If the input ends without an empty line, the open header is dropped. Both loops walk the same lines over the same stopping range, which is why the second walk is redundant.

I want one loop that hands each header line to both jobs. The sender job keeps no state between lines, so it can become a plain function taking the line and the slice of the message from that line on. The folded job keeps its kind and buffer across lines, and its finish step runs at a line boundary. So it fits a small class with an add-line method and a finish method, holding the filter reference, the current kind and the value. The lambda that captures locals does not work well once the loop belongs to someone else. Merging the bodies into one loop with both sets of locals would tangle two unrelated jobs, so I keep them as two small units driven by one reader.

The driving loop has to keep both stopping rules. At end of input it returns without calling finish, so an unterminated folded header is still dropped while the sender addresses already gathered stay. On the empty line it calls finish and returns. The empty line must be handled before the add step, because the add step reads `line[0]`. The start offset still comes from `lines.Position()` before each `Next`, so `HasHabeasMarkAt` sees the same slice as now. Continuation lines still reach the sender job, as they do today.

Both jobs now run one after the other on each line, rather than one whole pass and then the other. That is harmless only if neither depends on what the other fills. The sender job writes `HabeasMarked` and `SenderAddresses`. The folded job writes `ReceivedHeaders` and `Recipients` through `NormalizeText(filter_, ...)`. I still need to look at whether `NormalizeText` reads `HabeasMarked` or `SenderAddresses`, or touches any state the sender job reads. If it does, the interleaving changes results. I'll state that independence in a comment so the next change to either job does not quietly break it.

Nothing else in `ParseParts` should change: `GetTextContent` and `ScanScripts` still run first, and the single call replaces the two. The helpers `SenderHeaderValue`, `FoldedHeaderOf`, `LimitAnalysedText` and the limit constants stay as they are.

A test should compare all four outputs against the present behaviour on several inputs. One has a header block ending in an empty line, with folded Received and To headers and body lines after it that look like headers, to show the body is never read. One has input that ends with an open folded header and no empty line, where the header is dropped but the sender addresses are kept. One has a Habeas mark. One has more sender and folded headers than the limits allow. One has a continuation line that appears before any recognised header. One is empty or starts with an empty line.